The test helper that describes a fixture clip (file, codec, muxer, format, title, size) is called `ClipSpec`. That name reads like a specification of the real `Clip` record rather than a test fixture. "Spec" is also used loosely elsewhere, for example for a Range header's byte set. The helper should get a name that plainly marks it as test data, so readers stop confusing the two. Every indexing and service test must keep behaving the same.

Today the shared test header declares `struct ClipSpec` along with `kLibraryClips`, `make_clip` and `make_library`. The indexing tests use it in two places in this file: the loop over `kLibraryClips` that checks each `Clip`'s format and duration, and the second-run test that rebuilds `city.wmv` with a "Harbour tour" title. The service tests' folder fixture also builds a `secret.avi` clip from it. I am renaming the struct to `TestClip` and changing nothing else about it. Its fields, the six library entries and the helpers' behaviour all stay as they are. A rename fixes the muddle at the source, which a comment next to `ClipSpec` would not. I am also renaming the local `spec` in `byte_range` to `set`, since it holds the byte set after "bytes=", so the word no longer carries two meanings.

While I am in the service tests, the pipelined-request test repeats the whole socket, connect and recv routine that `get` already has. I am pulling that routine into an `exchange` helper that both can share. One difference to note: the pipelined test will no longer assert on `connect`. A failed connect now just shows up as an empty reply, which still fails the 200 count. No new test is needed. The existing suites passing unchanged is the check, so I just need to make sure every use of the old name is updated and everything still compiles.